On the desktop, screens don't respond to the keyboard. Escape should back out of a screen the way its cancel does, and Enter should answer with its default button. Back, or Alt+Left, should leave through the back action. Keyboard focus should stay inside a panel that a screen shows over the rest.

Today ScreenController only exposes appearance and layout hooks, so whatever dispatches key events has no per-screen way to ask "what does Escape mean here?" I want that answer to live on the screen itself, as virtual hooks that return whether they acted. Then the dispatcher can fall through when nothing happened. Escape and Return default to doing nothing. Back gets a real default: it presses the scene's "backButton" outlet, but only when that button exists, is visible and is enabled. That covers most navigation screens without each one having to override it. The keyboard area defaults to the whole view.

Subclasses then override where they differ. Alerts map Escape to a cancel-style button, or to a plain button titled "Cancel". They answer Enter only when the default is unambiguous. ViewController confines the keyboard to its bottom panel while that panel is visible. MenuViewController leaves via its cross only when it is on top. Tests should pin down alert index choice and the invisible/disabled backButton cases.